When the technician stops a run, the serial link does not notice. A read already under way keeps waiting out its full time-out, which defaults to 3000 ms, on every attempt. A write that comes after the stop still goes out to the device. Stopping a run should end any wait on the serial port within about a tenth of a second, and nothing more should be sent once the stop is given. Two more things are wanted for diagnosis: the number of bytes the last Modbus reply read took from the line, and an explanation in plain words when the port fails to open.

Today cSerial::LerRespostaModbus and LerBytes hand each byte to porta_->LerByte with the full tempoLeituraMs_ time-out and the lendo_ flag. Only PararLeitura, by clearing lendo_, can cut that wait short, and the run's stop state never reaches the serial object. EscreverPorta checks only whether the port is open and whether the buffer is valid. AbrirPorta returns false and gives no reason. The channel is gaining a stop query that it passes to the TCP socket, so the serial side needs the same hook: a std::function<bool()> set through DefinirConsultaParada. An empty function means nobody stops the link.

I will not scatter checks through the read loops. Instead, a private LerUmByte will wait in slices of kFatiaParadaMs against a deadline of tempoLeituraMs_ and return parada as soon as Parada() becomes true. When no stop comes, the total wait stays the same as before. It returns the PortaSerialOs::Leitura value as an int so that the OS header stays out of this header, and both loops cast it back. EscreverPorta will refuse to write once Parada() is true.

LerRespostaModbus will set lidos_ to zero before it validates its arguments, so an early return leaves 0, and to processados at the end. MotivoFalhaAbertura will be cleared on every open and filled from MotivoFalhaSerial(caminho, porta_->UltimoErro()) on failure. cCanal forwards the query to serial_. Tests should cover these cases: a stop during a read returns promptly with no reply; a read with no stop still honours the full time-out; a write after a stop is refused; UltimosLidos reports the right count; the failure reason is empty after a successful open.